The collection health check can only examine whichever collection is currently active. It opens that collection's database implicitly. Callers need to be able to run the check against a specific collection they choose, such as one that is not active, so the report covers the intended database.

Today run_collection_health_check takes no arguments. It calls init_database() and opens the file returned by get_active_db_file(), so it is tied to global "active collection" state from store/collections.h. That hidden dependency means a caller cannot check an arbitrary collection, and it makes the function awkward to test. I'll have the function take a Collection& and use it in both places: init_database(collection) and base::open_database_read_only(collection.file). This source file no longer needs store/collections.h. The obvious alternative is to swap the active collection temporarily and then restore it, but that is fragile and changes global state as a side effect. Passing the collection in is simpler.

The declaration and every caller need updating. init_database also needs a Collection overload, which probably already exists or has to be added. files_in_photos_folder() still reads the global photos folder, so the photo scan may not match the chosen collection; that needs a look. A test should create a collection in a temporary file and confirm the report reflects that file rather than the active one.